When the request folder's share goes away and comes back, the monitor's catch-up misbehaves in a few ways. A request folder that exists but cannot be listed is treated as gone, so each poll re-runs the start-up work on the share, remaking folders and discarding stale journals again. While the share is away, every poll also looks at it on top of the share wait's own checks. And the two catch-up paths clean different leftovers. Catch-up should run only when the folder is really gone, be checked at the share wait's pace, and clean the same things either way.

Today `CatchUpWithShare` and `CatchUpWithRequestShare` each copy the start-up work on the share: `MakeShareFolders`, clearing leftovers, `DiscardStaleJournals` on the request folder, recomputing `requestShareAway_` and `StopShareWaitWhenCaughtUp`. The copies have drifted apart. The engine path calls `RemoveOwnLeftovers`, while the request-share path calls `RemoveOwnShareLeftovers`. The comment in the engine path says the share was missing when start-up cleaned it, so the share-only cleanup is probably the right one there too; the broader call likely reaches more than the share. I'll pull the shared steps into one private `CatchUpWithShareFolders`, declared in the header with a comment, and have both callers use it. Keeping two copies would only let them drift again.

In `Timer1_Timer`, `CatchUpWithRequestShare` runs at the start of every pass. While the share is away, that adds a look at the share on each poll, alongside whatever the share wait already does. I'll drop that call and leave the retry to the share wait. The other problem is that a failed listing (`listed` empty, not a caught exception) is taken to mean the folder is gone. A folder that is present but unreadable sets `requestShareAway_`, reruns the whole catch-up, and then `FolderAnswers` clears the flag again. So the same thing happens on the next poll. Adding a `!FolderAnswers(folder)` check before flagging it as away fixes this.

Tests should cover three cases. A listing failure on a folder that still answers must not create folders or discard journals. A missing folder must set `requestShareAway_` and start the wait when the share doesn't answer. Both catch-up paths must run the same share-only cleanup.